A rescue folder knows its disc only by label and listing (file count and bytes). Two different discs with the same label and listing can share one folder, and the same disc read differently may be refused. Where the disc is read sector by sector, its own volume identity should decide.

Today CheckRun hands beginCopies the file count and total bytes alone, and the record keeps only those next to the label. A fresh disc with the same label and the same listing therefore passes as the earlier one. The file-access interface is getting a discIdentity() that gives the volume identity when the disc is read sector by sector and "" when it is read through a file system. CheckRun wraps it so that a PlatformError counts as untold, and passes the result as a third listing field. That keeps the old label-and-counts rule for mounted reads and for records that have no identity.

This file is the fake file system the tests use. It needs a setter and a stored string, empty by default, and an override that returns it. Then the test table can cover four cases. The same volume listed differently gets in. Another volume with the same label and listing is refused. An old record without an identity gets in, and so does a run with no identity now. The written record should also carry this run's identity.